The skill development panel mishandles bonus figures that do not fit. When the bonuses a record holds sum past 16 bits, the total box can show a wrapped figure or the figure of the node shown before. The rest of the panel, including the rank ticks, may not be filled in. Such an overflow should be reported once, with its box and the sums built on it left empty, while the panel still shows the node's ticks. Typed junk should be refused with the same range message as an out-of-range number. A refusal confirmed with Enter should not be said again on leaving. Clicking a display-only box should store the box being left.

Today the panel builds each total box by summing the four boxes before it with vb::CInt and passing the sum through vb::Check16. The category's statistic bonus also goes through vb::Check16 directly. Only the sum is treated as a 16-bit figure, so an item of 32767 beside a special of -32000 is fine. But when the sum itself does not fit, Check16 probably throws out of AfficheSkill or AfficheSkillCategory. Whatever each box held before stays put: either the figure of the previous node or a wrapped one. Everything after that point in the routine, the tick boxes for the ranks the stage holds among it, is never refreshed.

I want an overflowing sum to behave as the panel's own overflow. The box is cleared first, then the sum is checked, and a failure is reported once with the location of the routine it happens in. After that the routine carries on. A sum built on an empty box cannot be meaningful, so summing the four boxes should give "no sum" when any of them is empty. The following total then stays empty too rather than counting the blank as zero. That chains naturally: an overflowing statistic bonus empties the category total, which is copied into the skill's category box, which empties the skill total. I prefer this to clamping or to stopping the routine. Clamping would show a figure the record does not hold, and stopping is what leaves stale ticks today.

The tests need two cases that separate the paths. In the first, item 32767 and special 32767 on top of 8 and 9 overflow only the skill total: the statistic bonus still reads 5, the category total 9, the skill total empty. In the second, Pr and EM are pushed so that the statistic bonus itself overflows: the statistic box, the category total and the skill total are all empty. Each case should raise exactly one overflow error, located at the window title plus ".AfficheSkill" or ".AfficheSkillCategory", for two errors in all. The first tick box must still be checked in both cases. I also strengthen the existing expectations by writing the totals as literal figures, 22 and 13, with the arithmetic in a comment. Comparing against TotalSkillBonus would let the panel and the record agree on a wrong figure.

The refusal messages change alongside. Text that is no number is now refused with the same message as a number past the room the total leaves. Examples are "« Item » de Marchandage : un nombre entre -32768 et 32752" and "« Spécial » de Vigueur : un nombre entre -32768 et 32760". The separate "nombre entier" wording goes, so the junk tests fold "abc" and the too-large figure into one loop. Each run checks that the box text is unchanged, and in the Marchandage loop the stored bonus too.

For focus, the test that only a box the player entered speaks on leaving should cover a skill without a row (SK0/1) as well as the category SC53. It should also add a new step: after a refusal confirmed with Enter, leaving by mouse must not repeat the message. So the count rises by exactly one per refusal.

Finally, with the window shown and active, clicking from the special box into each of the seven display-only boxes must store the special typed so far. Keys typed into whatever then holds the focus must not reach the special box. That pins down that those boxes take the click as leaving, yet accept no entry.